The SQL Server emulation still accepts the old T-SQL outer-join marks "=*" and "*=". Current SQL Server rejects them with error 4147, because it reads them only at compatibility level 80. Sybase ASE still accepts them. The emulated SQL Server should refuse them with the real error number and text, and Oracle should report its own error. That way code that works here does not later fail against a real server.

Today engineError maps SqlErrorKind values to per-dialect errors. It handles ObjectExists for Oracle with 955 and for T-SQL with 2714, among other kinds, and both switches end with a case for Other. There is no kind for a non-ANSI outer join, so when the T-SQL checker starts refusing "=*"/"*=" on SqlServer it has nothing to report with. I am adding a NonAnsiOuterJoin kind. On the T-SQL side it returns transactSql(dialect, 4147, …) with SQL Server's full message: the hint about compatibility level 80 and the advice to rewrite with LEFT/RIGHT OUTER JOIN. Tests check that the text starts with "[DM][ODBC SQL Server Driver][SQL Server]The query uses non-ANSI outer join operators". Oracle also needs a case in its switch so the kind is never unhandled. Oracle never parses these marks, so ORA-00900 "invalid SQL statement" is a reasonable answer.

Sybase must keep accepting the marks. The checker guards on Dialect::SqlServer, and the error function only needs to handle the kind it is given. Callers that built "=*" joins for SQL Server, such as folderTrustees and the test fixtures, switch to ANSI joins. Tests should check that SQLLIB returns 4147 for both marks and that SYBLIB and ORALIB still return the same rows.